The Remote Desktop password is decrypted lazily inside Partner, using mutable side state and special rdpData() accessors. It should instead carry its own stored form, so any holder of the RDP settings can keep, copy and save it without decrypting it first. Storing edits from the options tab must keep working.

Today Partner keeps the encrypted text in a mutable optional and decrypts it into the plain QString mainPassword on the first call to rdpData(). I am turning mainPassword into its own password type that holds either the stored form or the clear text. Loading and binding in the partner code then dispatch on the field type instead of comparing column names. In storeRDPEdits the line edits are paired with QString pointers in one list, so &rdp.mainPassword no longer fits. I could widen the pair to a variant, but a single separate check is simpler. When linePassword is modified, I assign its text to rdp.mainPassword, which the new type must accept from a QString.

The isModified() guard matters even more now. An untouched password field probably keeps its stored form and is never decrypted. The round-trip test needs its loops to set mainPassword directly and read it back through value(). The settings test helpers need a plain QString view of the field. A test should check that an edited password survives a store and load unchanged.